A script that runs itself twice each time, such as setting loop to "vstr loop;vstr loop" and then running it, keeps the console buffer full. The game prints the overflow line again and again, so the problems list fills with copies. A user wants the console to report such a runaway once, say that the scripts never end, and come back promptly.

Each pass of this loop queues two more copies of itself. Once the buffer is full, every insert fails and pushes "Cbuf_InsertText overflowed" onto problems. This goes on until execute counts past maxCommands, which is ten million today. At that point it adds "the scripts run one another without end" and clears the buffer. So problems can probably end up with millions of identical entries, and the run takes a long time. I don't want to stop recording overflows, because a single real overflow matters. Instead I'll route every problem through one helper, report, which skips a line identical to the one just before it. Lines that repeat with something else between them are still kept, and the header comment on problems has to say so. I'll also lower maxCommands to a million and reword its comment, still far above what a menu runs. The other messages, like the exec, bind and cvar ones, go through report too. The test runs the self-doubling loop and checks that problems is exactly the overflow line followed by the no-end line.